When `stria93 setup` runs, it says nothing about the manuals that Help and the about box's Manual button open. If one is missing from the install, nobody finds out until Help fails. Setup should report where each manual is, or warn that it is missing. Setup should still go on.

Today RunSetup puts the data folder in place. If setup.error is non-empty it prints the error and returns ExitRefused. Otherwise it goes straight to SetupFonts(quiet). Nothing checks that the help manual and the PDF manual exist under the install's doc directory, yet Help and the about box open them. A broken install stays silent until the user clicks. I want setup to check both names from help_files.h, helpfiles::HelpManual and helpfiles::PdfManual, joined onto installpaths::DocDirectory() with QDir::filePath.

For each file I test QFileInfo::isFile. That way a directory or a missing entry both count as absent. When the file is there, I report it through say(), so --quiet still suppresses it. When it is missing, I write to stderr, because a problem should show even with --quiet. A missing manual is not fatal, so it does not change the return value, and SetupFonts still runs. The check comes after the data-folder error return, so a refused setup never reaches it.

The usage text for setup also needs to say that it names the manual that Help opens. A test should cover both cases: present files are reported, absent files give a warning on stderr, and neither changes the exit code.